The editor's tests reach the form's edit boxes and counter labels through loose named integers such as TitleBox, SplitBox, ProblemNumberLabel and ProblemCountLabel. A few places use bare numbers instead, for example setting the focus to 5. This makes it hard to tell which box a test means, and a box index can be passed where a label is expected without any complaint. We want the tests to name boxes and counters in one consistent, grouped way, so that each reference reads as the control it is. We also want the file-commands test to pull its file helpers from the shared test-support area.

Right now the file-commands test builds its pre-existing form in ShownView by writing to view.texts[TitleBox] and view.labels[ProblemNumberLabel] and ProblemCountLabel. It sets view.focused to the raw number 5. Later it checks view.visible[SplitBox] and view.focused against TitleBox. Those names look like free integer constants from the layout header. Nothing groups them as boxes or counters, and the bare 5 has to be decoded by the reader. I am moving the tests to scoped names: Box::Title, Box::Split and Box::Choice2 for the edit boxes, and Counter::ProblemNumber and Counter::ProblemCount for the labels. Then a box and a counter cannot be confused, and each site says what it touches.

The navigation, show-problem and problem-commands tests use the same names, so they get the same replacement. One subtle spot is in navigation: Typed takes a box number, but SlotBox now probably yields a Box value. There I wrap the result in BoxNumber before passing it to Typed. The loops that go over boxes 1 to 12 by int and index view.texts with them stay as they are. That means the fake view's maps still have to accept plain ints as well as the new scoped values, and I need to check FakeFormView for that. Box::Choice2 replaces 5, and I keep a comment saying it is Edit5 so the mapping stays visible. The include of file_test_support.h moves under support/, and the include lists are re-sorted.

This is a rename, so no behaviour should change. The existing expectations stay the same and act as the check. The split box is hidden after opening. The counters read 1 and the file's count. The caption is "Quorvel " plus the path. Focus lands on the title box, and the text at focus depends on whether the file has at least 12 lines. If everything compiles and passes unchanged, the new names map to the same controls.